The code that reads tool answers and provider responses repeats the same defensive pattern everywhere: check the value is an object, find a member, check its type, then read it. The enhancement-plan parser does this by hand for the document summary, sections, ids, summaries, key points and collapse flags. The LLM exchange code keeps its own private variants that the clients borrow. Reading a JSON member should work one way across the project, so the parsers get shorter and cannot drift apart. The plans and responses that come out must stay exactly as they are today.

Today the enhancement-plan parser reads its input with raw `find` calls and type checks. `documentSummaryOf` returns the summary only when it is a string that is not empty. `sectionObjectsOf` returns nothing at all if any element of "sections" is not an object. `nonEmptyString` calls `find` on the object directly, with no object check. `sectionPlanOf` keeps only the string key points and takes "collapse" only when it is a boolean. `parse` skips sections whose "id" is missing or not a string. The LLM exchange file has near-identical helpers (`objectArray`, `objectMember`, `stringMember`, `counter`), and the OpenAI and Gemini clients call them through the `llm_exchange` namespace. So the same lookup logic is written at least twice, in two styles.

I want one shared support header of typed readers, not a move of the `llm_exchange` helpers into wider use. Those helpers sit in an AI-specific module, and the markdown parser has no business depending on it. `stringMember` also copies its value and hides absence behind a fallback. What these callers need are accessors that return a pointer or optional: `string`, `array`, `objectArray`, `object`, `boolean`, `integer`, `member`, and a `stringOr` for the description case. Each accessor returns nothing when the outer value is not an object, so the receiver no longer needs its own check.

The edge cases are about keeping behaviour the same. `objectArray` has to keep the all-or-nothing rule: one non-object element in "sections" rejects the whole array, just as the old `llm_exchange::objectArray` returned null. The non-empty checks stay in this file, on top of the plain string reader, because an empty summary or section summary still counts as absent. For the counters used by the clients, the integer reader must return nothing for values that are not integers. It should probably also do so for unsigned values above `INT64_MAX`, with callers applying `value_or(0)` so usage numbers come out as before. I also want `string` to hand back a reference into the document, not a copy.

Other callers move too: the mention filter's "links" loop, `errorMessage`, the OpenAI `toolArguments` and usage reading, and the Gemini schema conversion. The old `llm_exchange` helpers then go away; any remaining users still need a look. Tests should pin down the following. A non-object section yields an empty plan. A non-string id is skipped. An empty "documentSummary" or section "summary" becomes absent. Key points that are not strings are dropped. A "collapse" that is not a boolean leaves the default. Counters that are missing, fractional or too large read as zero.